Binding passes are tracked in process-wide state, so windows evaluated on different threads corrupt each other's pass depth and numbering. A node bound in one thread's pass can then look already bound in another's. Each thread's passes should stay independent while pass numbers stay unique across the process.

Right now BindingPass keeps a static depth_ and a static number_. The outermost pass increments number_, and nested passes reuse it. Under concurrent evaluation, two threads race on both counters. One thread's nesting can hide another's outer pass, and a number can be shared or skipped, so getSos() may treat a stale set as bound. Putting one mutex around the pass would serialise unrelated windows, so I'm making depth_ and number_ thread_local instead.

Thread-local numbers that each start from zero are not enough on their own. A window handed to another thread could carry a boundInPass_ value that happens to equal that thread's current number. So the outermost pass on any thread takes its number from a process-wide atomic counter with fetch_add plus one. Numbers then stay unique process-wide and never zero. Relaxed ordering is enough because only uniqueness matters. The header declarations must become thread_local too. A test should run passes on two threads and check that their numbers differ and that nesting on one thread doesn't affect the other.